The flood benchmarks for distinct callers and for the cache stop at 5000 distinct inputs. That is too small to show how the code scales under heavier floods. The benchmarks should also measure a much larger case, so growth beyond linear, or any slowdown at scale, shows up.

BM_DistinctCallerFlood and BM_CacheFlood each run one iteration per argument, with arguments 1000 and 5000. The caller flood reports in seconds and measures process CPU time. The cache flood reports in milliseconds and sets a "calls" counter. With only two sizes a factor of five apart, it is hard to tell linear cost from something worse. A single run at each size also makes the numbers noisy. I will add a third size, 20000, to both benchmarks. That gives a ladder of 1000, 5000 and 20000, so the ratios between sizes show the scaling.

I am extending the existing Arg chains rather than switching to a Range or RangeMultiplier. That keeps the current sizes exactly as they are, so earlier results stay comparable. The other settings stay unchanged: Iterations(1), the time units and MeasureProcessCPUTime. The caller flood at 20000 may take a while in seconds units, so I should check that its runtime is still acceptable for whoever runs the suite. The "calls" counter should scale with the argument as expected at the new size.